Tavrin's command line can print a report or compare two reports, but it cannot follow the battery over time. Someone who wants a charge and power trace has to open the window and watch the Battery page. I want a "tavrin battery" mode. By default it prints the power session once. With --watch it keeps sampling every --interval seconds, from 1 to 86400, until it is interrupted, and writes each new row as CSV (the default) or JSON. Under a device root that has a timeline, --replay-speed should replay that timeline faster or slower, and 0 should mean no waiting. The help text must explain all of this.

Today the parser knows three modes: Windowed, Report and Diff. Each switch is tied to the mode that accepts it, and a switch used in the wrong mode produces an error that names the mode it belongs to. I am adding a Battery mode with four new options: watch, intervalSeconds (default 5), sessionFormat (default Csv), and replaySpeed (default 1, where 0 means the replay does not wait). The run side reads these options. It samples a PowerSession and writes only the rows it has not printed yet. When the device root holds a timeline and the replay speed is 0, it steps the replay by the interval in virtual time.

Most of the risk sits in the parser's boundaries, so those are what the tests must pin down. The interval has to be a plain decimal number covering the whole argument. That rules out "5s", and it also rules out "inf", which a lax strtod-style parse would probably accept. A missing value and anything below 1 must fail, and every one of these failures should give the same message, "from 1 to 86400". A negative replay speed must fail with a message that says "factor", while 0 stays valid because it means "as fast as possible". --format is already used by report, so in battery mode it must accept only csv or json. "text" should be rejected with a message mentioning "csv or json", so that the report's formats do not leak into this mode. --watch is a plain flag, so "--watch=yes" must be refused as taking no value.

The cross-mode errors matter just as much. --watch under "report", and a bare --interval that would otherwise start the windowed mode, should point to "tavrin battery". --redact inside battery should point back to "tavrin report". I am reusing the existing pattern of checking, after parsing, which mode each switch belongs to, rather than giving battery a separate parser. That keeps --device-root, --verbose and the "--" handling shared across all modes.

The test covers both the full form and the bare "battery" command. The full form uses both "--interval=2.5" and separate-argument values, and checks the mode, the flag, the interval, the format, speed 0 and the device root. The bare command checks all the defaults. The wrong-input cases go in a table that asserts an error whose message contains the expected wording. The help test gains "tavrin battery", "--watch", "--interval", "--replay-speed" and "csv". Since the existing help test already iterates over the help text's lines, the new help lines probably need to follow the same layout rules as the existing ones.